Databases kept by older versions, which did not reserve document numbers, can hold several pending documents from different operators under one number. Today the clash repair only knows purchase, purchase-return, sales, sales-return, production and rework documents. Stocktakes, transfers, write-offs, overages, requisitions and department returns that share a number stay tangled, with lines mixed between operators. The upgrade should untangle every kind before anyone audits. Each operator's document should end up with its own number and lines, and each number should be registered to the operator who holds it, so later numbering doesn't hand it out again.

Right now `resolveDocNoClash` looks up its tables through `auditTables`. That map holds only CJ, CT, XS, XT, SC and ST, because it also carries what `auditDocument` needs: the checker and check-date columns, the amount columns, the settlement mode and a posting function. Any other prefix throws "不能识别的单据类型". The repair only ever needs the header table, the line table, the status column and the date column. Stocktakes (PD), transfers (DB), write-offs (BS), overages (BY), requisitions (LY) and department returns (LT) have no place in an audit map built around posting, so they can't be repaired at all.

I could add the six kinds to `auditTables` with empty audit fields and null posts, but that invites `auditDocument` to run on kinds it can't post. I'd rather pull the four columns the repair needs into a smaller `NumberTables` lookup covering all twelve kinds. `AuditTables` then derives from it and builds its common part by calling `numberTables(type)`, so the table names live in one place. `resolveDocNoClash` and `resolveDocNoClashFor` switch to the smaller lookup. SC/ST share `jxc_scrkd`, and LY/LT share `jxc_bmlyd`; the prefix is what tells them apart.

The second gap is numbering. The current loop only tracks a `numberTaken` flag. New numbers come from `takeDocNo` with no owner, and the kept number is never written to `jxc_djyl`. So the operator who keeps the number has no registration, and a renumbered operator's new number isn't registered to him either. I'll replace the flag with a `keeper` variant. It holds the audited operator's name when an audited copy exists, and otherwise the first pending group's operator. Each renumbered group gets its number from `takeDocNo` on `kWorkConnection`, handed out to that group's own operator. After the loop, if there is a keeper and `jxc_djyl` has no row for the number yet, I record it as Saved for the keeper. I check for an existing row first so a number already registered isn't recorded twice.

For the upgrade I need a sweep: `repairSharedPendingNumbers`. It walks the kinds in a fixed order, visits each header table once, and skips a kind whose header or line table is missing, since a file checked before a restore may lack them. For each table it finds numbers with more than one pending header. It resolves each one under the prefix the number carries, and only when that prefix maps to the same header table, so a stray number with a foreign or unknown prefix is left alone. The sweep runs in one transaction and calls `resolveDocNoClash`, which opens its own `Transaction`, so I'm probably relying on nesting working. The upgrade step still needs to call the sweep, and the header comments should list all twelve prefixes.

There is one path to keep in mind. When an audited copy exists and the remaining pending count check ends the function early, the early return happens before the registration step. In that path the registration doesn't run, so I'll avoid claiming it does.

Tests should seed pending headers and lines from two or three operators under one PD number, and separately under one LT number in `jxc_bmlyd`, then run the sweep. They should check that the first operator keeps the number and every other operator has a fresh number dated from his header, with his lines moved along. They should also check that `jxc_djyl` holds each new number for its owner and the kept number for the keeper. Further cases: an audited copy present, where its owner's pending duplicates are deleted and the rest renumbered; a number with a prefix foreign to its table left untouched; and a database missing one kind's tables that still completes.